DVB-S2 multistream transponders can't be tuned today. There is no way to pick an input stream or give a PLS scrambling code, and no way to ask for baseband frames on cards that offer them. Users need this for multistream and scrambled-PLS services. A tuning that leaves the stream unset must go back to the plain transport-stream behaviour.

Right now the Card class gathers the pending SatelliteParams field by field, through each property handler's setPending. The commit reads them back with a const pending() that just copies pending_. That is fine for fields every tuning rewrites. The new stream selection is different: streamId, plsMode, plsCode and basebandFrames are written only by clients that know the card's stream property set. If those values stayed in pending_, a later tuning that never mentions a stream would quietly carry the old ISI or PLS over. So I'm replacing pending() with takePending(), a non-const call. It copies the tuning under the lock, then resets those four fields to SatelliteParams' defaults. This makes the selection last for exactly one commit.

The stream properties get registered in addTunerOutputProperties. The baseband-frames property should only be listed when the card can really deliver frames. For that I'm adding a virtual deliversBasebandFrames() that defaults to false, and capable drivers override it. Every caller of pending() then has to move to takePending(). One test should tune with a stream, then tune again without one, and check that the committed streamId is back to -1.